A firmware upgrade record can only reach the records store when the store answers at that moment. If the store is locked or unreachable, the upgrade should wait in the local spool and be sent on later, the way production records already are. A record sent again after a cut must not be stored twice. Every upgraded unit has to stay traceable.

Today the spool drain in RecordsWriter moves only production records. Once that batch is empty it reports Done. Upgrade records have nowhere durable to wait, so a locked store means the upgrade is lost or only reported. I want the writer to keep an upgrade in the spool first and fall back to the store directly. The drain should go on to move spooled upgrades after the production rows. The spool is itself a RecordsStore, so RecordsStore needs a way to read the oldest upgrades with their row ids and to remove one by id. For production records the uid keeps a retry single. Upgrades carry no uid, so insertUpgrade has to treat a row with the same station, recorded_at, port and image_sha256 as already stored and return true. That covers a cut that lands after the insert but before the spool row is removed.

In the store test I'll insert the first upgrade a second time and expect two rows, not three. Then oldestUpgrades(10) should return both in insertion order with their fields intact. Removing the first by its id should leave one row for the barcode, and the production count should stay unchanged.